In thumbnails and report pictures of a window design, every rectangle gets a dotted teal outline, including rectangles that hold a window. Around an arched window that outline looks like part of the window itself. Pictures should outline only empty rectangles. The editor should keep outlining every rectangle.

TWins::Draw currently loops over every entry in f_Rect and strokes each one with a dotted teal pen before drawing the coupling bars and windows. Every caller gets the same result: the editor, the XML picture path (DrawWinsXml), and this file's Extent and WindowDrawing. A rectangle counts as filled when some window's f_Index points at it. So Draw can mark those indices, guarding the index against the bounds of f_Rect, and skip the filled ones on request. I add a trailing bool parameter that defaults to true. That way the editor and any other existing callers keep outlining everything without edits. The picture callers, meaning both calls here and the one in DrawWinsXml, pass false.

Extent also has to pass false. It measures the recorded primitives to centre the drawing, so it must record exactly what WindowDrawing draws, or the picture would be centred on a box that no longer matches. A test should check both cases on one layout with an empty rectangle and a filled one. The picture trace should keep the empty outline and drop the filled one, and the editor trace should keep both. Tests that expected a "rect 1 1" first primitive need another look. A single-window picture now probably starts with the frame polygons, so its extent should come from the bounding box of those polygons.